Nesting Inno constants inside constants, such as `{%A|{%B|...}}` repeated a hundred thousand times, makes the constant mapper recurse with no limit. On hostile input this can exhaust the stack and crash the converter. Deep nests should instead be reported as not converted and kept as text, and conversion should go on.

`ConstantMapper::map` walks an Inno string and maps each constant. Defaults and message arguments inside a constant, like the `x` in `{%A|x}`, are probably mapped by calling `map` again. Nothing bounds that recursion, so a line with 100,000 nested `{%A|` overflows the stack. Other hostile inputs already end with a "nested too deeply" report, and this path should behave the same way.

I will keep a depth counter member, `m_depth`, next to the other mapper state. At the top of `map`, if the depth is 32 or more, I report through `m_report.notConverted` with an excerpt of the input and return `nsisEscape(inno)`, so the text survives escaped. Otherwise a small RAII guard raises the counter and lowers it again on every return path. Rewriting the parser to be iterative would be a much larger change, and real scripts never nest this deep. The hostile-input test should feed 100,000 nested `{%A|` and expect "constants nested too deeply".